The page-layout tests rebuild each page's body layout on their own. They assemble the body text, compute the anchor widths and call the low-level layout routine themselves, so they can drift from what the real page layout produces. The tests should check the layout the page pipeline actually yields, and the anchor widths used for a page should be available from that result instead of recomputed elsewhere.

Two tests build the layout separately from the pipeline. EveryOverlayLiesOnBlanksOfItsBody gets its lines from LayoutPageBody. EveryPageIsLaidOutAsByMeasuringEveryPrefix builds the text with BodyText, computes anchors with AnchorWidthsPx, and compares LayoutBody against LayoutByPrefixes. Meanwhile LayOutAnchoredText computes a local widths vector and throws it away after calling LayoutBody. If the test helpers and the real path disagree, the tests pass on a layout nobody renders. I'll have LayOutAnchoredText keep the widths in an anchorWidthsPx member, so the page layout result carries its text, lines and the exact widths fed to LayoutBody.

The tests can then take a PageLayout from LayOutPage(page). They use its lines directly, and check them against LayoutByPrefixes run on laid.text and laid.anchorWidthsPx. That makes the prefix test a real check of the production output rather than of a re-derivation. Widths stay 0.0 for anchor indices past the word list, same as before. I still need to check that LayOutPage exposes text, lines and anchorWidthsPx, and whether LayoutPageBody, BodyText or AnchorWidthsPx still have other users or can go.